Two accounts share settings and serial-number files through a common group, and saving breaks that sharing. When the second account rewrites a file, the replacement ends up in the writer's own group, so the first account can no longer write it. Also, if the file is a symlink whose target is missing (for example, a share that is not mounted), saving silently replaces the link with a local file, so the data ends up in the wrong place. Saving should keep a shared file's group and should write through links to the file they name.

In ReplaceFileAtomically, when the existing file belongs to another user or group, I try to fchown the temporary file to both the old owner and the old group. That only works for a privileged user. For anyone else the call fails and the file keeps the writer's uid and gid, which takes it out of the shared group. An unprivileged owner may still change the group to one it belongs to. So when the full fchown fails, I try again with the uid left unchanged (-1) and only the old gid. If that also fails, the writer's group stays, as it does now.

WriteTarget resolves a symlink with realpath, and realpath fails when the final file does not exist. The code then returns the link path itself, so the rename replaces the link. Instead I follow the chain one link at a time with lstat and readlink. I stop at the first path that is not a link or cannot be lstat'ed, so a dangling link gives the missing file's path. A relative link resolves against the directory of the current path. I cap the chain at 40 hops so a loop cannot spin. The buffer is sized from st_size, with a fallback when st_size reports 0. A read that fills the buffer is treated as truncated and ends the walk.

Tests should check that a link to a missing file creates that file and stays a link, and that a link into a missing folder fails with ENOENT and leaves the link in place. A root-only test with two accounts should check that the file keeps its group. Separately, the lock file should be opened read-only, so that a second account can lock a lock file the first one created.